Dialogs and sheets built on the toolkit's modal overlay do not behave like desktop dialogs from the keyboard. Return does nothing, so a sheet's or dialog's main button such as "Salva" cannot be pressed without the mouse. Tab can leave the panel. Opening a modal may put focus on a button or card instead of the first field. Keyboard users need Return, Tab and initial focus to work inside the modal.

Today Modale::keyPressEvent handles only Escape, through richiestaIndietro, and accepts every other key, so Return is swallowed. Outside a QDialog a plain QPushButton does not press itself on Return. When a modal opens, focus goes to the first panel child with TabFocus, taken from findChildren order, and that is often a button. Tab keeps the default focus chain, which runs past the panel.

My plan: on a Return or Enter that has no modifier other than the keypad one, click the focused QPushButton if it sits inside the panel. Otherwise click a main button. The modal holds that button in a QPointer set through impostaPulsantePrincipale. pulsantePrincipale is virtual so Dialogo can work out its own from the action roles. The button is clicked only if it is enabled and visible, which covers a disabled "Salva". A catenaFocus helper walks nextInFocusChain and keeps enabled, visible panel widgets that take Tab focus and have no focus proxy. focusNextPrevChild cycles through that list, and the opening focus skips buttons and Cards. Tests need to check that Return presses Salva only once it is enabled, that Tab and Backtab wrap inside the panel, and that the first field gets focus.